Converting a video to a DVD stream is slow because the picture is encoded by a single MPEG-2 encoder, which on its own cannot keep the machine's cores busy. The picture should be encoded by more than one encoder working side by side, with the caller choosing how many. Conversions should use up to two, and menu stills only one. The finished program stream must still be a valid DVD stream. Video and audio must stay within the disc's mux rate and the player's buffer, and film pulldown flags and group time codes must stay correct, so playback does not stutter.

Today `OpenVideo` builds one mpeg2video context in `video_` and hands it every core through `threads`. A single `Encode` routine then serves both streams: it sends a frame, drains packets, applies the pulldown flagger when the stream is video, rescales the timestamps and writes to the muxer. That encoder's own threads split the rows of each picture, and this probably leaves cores idle during a conversion. So I want several whole encoders, each taking whole groups of pictures in turn. A separate object, `VideoLanes`, hands groups out to the encoders and puts their packets back in picture order. `DvdOutput` keeps the DVD-specific settings: it opens each encoder through a callback and writes whatever packets are ready.

Splitting by group forces some encoder settings. A picture must never refer to a picture encoded by another encoder, so every group has to be closed and `AV_CODEC_FLAG_CLOSED_GOP` is set. Group starts must come only from the lanes, each one started by a picture marked for it. The encoder's own count would close a group two pictures early to keep its B-pictures inside. To stop that count from ever starting a group, I set `gop_size` to `GroupSize` plus `max_b_frames` plus one, and I push `sc_threshold` so high that a scene cut never starts one. Open groups with splicing would save a little rate, but B-pictures crossing a group boundary cannot work when the neighbouring group came from another encoder.

The rate limits move into small helpers so that the encoders and the lanes object share them. `VideoMaxRate` keeps the mux-rate cap. `PlayerBuffer` keeps the 1835008-bit default when no buffer is given and a max rate exists. Each encoder gets that buffer divided by the number of lanes, so the stream they make together should still fit the player's buffer; the lanes object is also given the full figure. `GroupSize` keeps the four-fifths rule for pulldown, where film pictures show two and a half fields on average. It now also clamps the plain case to at least 1, where before it was left unclamped. The cores are shared out as `CodecThreads() / lanes`, with at least one each, and `lanes` itself is clamped to at least 1.

Because `video_` is no longer a codec context, I keep `videoTimeBase_` for `videoSeconds` and for rescaling. `Encode` splits into `Write`, which still does the pulldown flagging and muxing, and `EncodeAudio`. `WriteVideo` sends a frame to the lanes and then writes the packets that are ready. `Finish` flushes the lanes, writes the rest of the video, then flushes audio. The MPEG-2 header walk and the time-code writer move out of the pulldown code into a shared header module, probably because the lanes need to rewrite group time codes too. `WriteTimeCode` now takes a picture count and a rate, and the flagger passes `first / 2` with 30.

Callers change as well. `StreamWriter::Open` takes the lane count instead of passing `CodecThreads()`. `ConvertVideo` asks for `std::min(2, CodecThreads())`, since more lanes would only hold pictures in memory while decoding and the other conversions share the cores. `EncodeMenuStill` asks for 1.

A test should check several things:
- Every group header is marked closed, and groups hold `GroupSize` pictures, the four-fifths count under pulldown.
- Packets reach the muxer in decode order with rising timestamps, and no pictures are lost or repeated.
- Pulldown flags and group time codes stay continuous across groups from different lanes.
- The underflow watch reports nothing at the maximum rate.
- A one-lane encode and a two-lane encode give the same picture count and duration.